A measurement given on the command line can today be read as something the measurement box itself would never accept, so it may come through as a different size than the user meant. Command-line text should be taken only as the unit's box could hold it: either exactly as given, or with a lone decimal comma read as the point, as "2,5" is. Anything ambiguous, such as "1,000", should be refused with a message that says how the value is typed in that unit. The fuzz target should check that this holds for any text.

The fuzz target feeds arbitrary text, a unit and a resolution into the readings, the conversion and the key filter. checkTyping already requires that what the box ends up holding has at most one '/' and one ' ' in fractional inches, none otherwise, and no leading space. Nothing yet ties the box to text that arrives from outside the window. I am adding a typed_text module with couldBeTyped and asTypedInBox. The command line's --measure will go through asTypedInBox and be refused with a notTypable message when it returns nullopt. I considered leaving the conversion's own parsing to decide, but that parsing accepts more forms than the box does. Asking the box's rules means a value is either read the way the window reads it or rejected, never read as another size.

The fuzzer should pin two properties. First, every box the key filter produces must satisfy couldBeTyped, so the predicate is at least as permissive as real typing. Second, for any text that asTypedInBox accepts, the result must satisfy couldBeTyped and keep the same length. Each character must be unchanged or be a comma turned into a point. This rules out dropping, inserting or reordering characters. The awkward cases are the comma rules. "2,5" and ",5" should be accepted. "1,000" should be refused because it may mean a thousand, and so should "1,5,0" and "1,5.0". In fractional inches the comma should be refused wherever a '/' or ' ' makes its meaning unclear.